The price-settings dialog accepts any exchange rate, however large. Such a rate gives new prices that make no sense, and OK saves them. OK should refuse a rate above the allowed maximum, name the rate field and keep the dialog open, as it already does for bad decimals. The save itself should also refuse such a rate. Its error texts should describe the rule in general terms rather than quote a fixed range.

Separately, unit prices are now read and written with 3 or 4 decimals when the price decimals are that high. They should be stored with 2 decimals again, like the other stored prices.

Today the save has two guards. One checks RateIsUsable and throws "the exchange rate must be above 0". The other checks DecimalsInRange and throws "the decimals must be 0 to 4". Nothing limits a rate from above. The form's side is changing so that a rate above kMaxCurrencyRate stays as typed, leaves the preview alone, and is reported by FieldOutOfRange when OK is pressed. The header now says the save refuses "a rate RateIsUsable refuses", so RateIsUsable probably gains the upper bound. I still need to look at its definition to be sure. Here I only need the messages to match. The rate message becomes "above 0 and at most the bound". The decimals message becomes "out of range" so it no longer hardcodes 4, which would go stale if kMaxPriceDecimals changed.

The unit-price handling is the other part. LoadPartPrices currently reads egysegar through StoredUnitPrice. With decimals of 3 or 4, that parses the text as a rate and rounds it to clamp(decimals, 2, kMaxPriceDecimals). PartPriceUpdateSql writes with that same clamp. So this one column gets a precision that depends on a setting, while every other stored price goes through StoredAmount with 2 decimals. I am dropping UnitPriceDecimals and StoredUnitPrice. The new price will start as StoredAmount(price) rounded to `decimals`, and PartPriceUpdateSql will lose its decimals parameter and always round to 2. Once std::clamp is gone, the <algorithm> include can go too. The header's comments on both functions need the same simplification. Every caller of PartPriceUpdateSql has to drop the second argument. Inside this file that is only SavePriceSettings, but tests or other code may also call it and need checking.

Some edge cases. With decimals 3 or 4, a stored "1.2345" now loads as 1.23, and a typed new price of 1.2345 is written as 1.23. With decimals 0, the loaded new price is the 2-decimal amount rounded to a whole number. Bad or negative text still reads as 0 through StoredAmount. The guards still run before the TransactionGuard, so a refused rate or decimals value writes nothing.

Tests should check that PartPriceUpdateSql rounds to 2 decimals. They should check that LoadPartPrices with decimals 3 never gives more precision than 2. SavePriceSettings should throw std::invalid_argument for a rate above kMaxCurrencyRate, for a rate of 0, and for decimals above kMaxPriceDecimals, with no statement executed in each case. On the form, FieldOutOfRange should name the rate before the decimals when both are wrong. A rate above the bound should survive CurrencyRateExit and PrepareToStore unchanged.